A tool that cmdrunner launches should start with no blocked signals and every signal at its default action, whatever signal state cmdrunner itself was started with. If a caller blocks or ignores signals before running cmdrunner, that state must not reach the tool, or the tool may not stop on Ctrl-C or a termination request. The current end-to-end check only runs from a caller whose signal state is already clean, so it cannot catch this leak. The check should prove the guarantee against a hostile caller, and report it apart from the descriptor check.

The current end-to-end test, ToolSeesOnlyStandardDescriptorsAndCleanSignals, runs two commands through RunCommands. The first lists /proc/self/fd. The second runs grep on the SigBlk and SigIgn lines of /proc/self/status, via "/bin/sh -c exec". Both expectations sit in one test. The signal half is weak. cmdrunner is probably started there from the test process with an empty mask and default dispositions. A cmdrunner that only passed on whatever it inherited would still produce zeros, so the check cannot tell reset from inheritance. The signal relay makes this matter more. It blocks the relayed signals and SIGCHLD to read them through a signalfd, and it skips relaying a signal the caller left ignored. The tool's launch path therefore has to clear both the mask and the ignored set itself, and that needs a proper check.

I will split the test in two. The descriptor test keeps its shell and its exact "0\n1\n2\n3\n" expectation. The new signal test needs a caller that is as hostile as it can be. python3 can do that: it sets SIG_IGN on every valid signal except SIGKILL and SIGSTOP. It ignores the OSError or ValueError that some signals raise, and blocks the same set with pthread_sigmask. Then it uses execv to become cmdrunner, and the exec keeps both the mask and the ignored dispositions. The command document goes in as a percent-encoded argument, built with PercentEncode and CommandDocument, which are probably existing helpers like CMDRUNNER_PATH.

The tool must not be a shell, because a shell between cmdrunner and the reader could change its own signal state. dd reading /proc/self/status and writing it to a file reports the tool's state directly. I match substrings that start with a newline, "\nSigBlk:\t0000000000000000\n" and the same for SigIgn, and do not compare the whole file. The file has many other lines, and the leading newline stops a look-alike field whose name only ends in SigBlk or SigIgn from matching. The full status goes into the failure message.

The test now needs /usr/bin/python3 and /bin/dd on the test machine, and that is worth noting. It should pin down two facts: both masks read all zeros in the tool when the caller blocked and ignored everything, and cmdrunner still ends with status 0 and no output. If it fails, I then need to look at the spawn path, which should probably reset the signal mask and set the default action for every signal, not only the relayed ones.